Each platform layer carries its own code for putting the verified bundle in place (rename or copy, clear what stood there, flush), and the Posix layer writes the product name into the expected run-check answer itself. The platform layer should report only facts; the update pipeline should own placement and the answer's text.

In this header the Mac system declares `place` and a private `mustRun` helper. `place` removes the destination with rm, renames, falls back to ditto on EXDEV, deletes a half copy, then runs sync. The Posix side repeats the same policy with its own `syncTree` and cleanup rules. `runCheckAnswer(version)` returns nullopt on Mac, but on Posix it returns the full string "Tavrelin for Mac " plus the version. So the product's name sits inside a system class. These are decisions, and the interface comment says the pipeline keeps the decisions and their texts.

I am replacing `runCheckAnswer` with `runCheckPrintsVersion`: false here, true on Posix. The pipeline then builds the expected "name and version" text itself. I am dropping `place` and `mustRun` from this class, since `mustRun` only served `place`. The interface's comment about putting the bundle in place goes too. The Posix header still has a leftover comment above where `place` was, which needs removing. Placement probably moves into the pipeline using `flushCommand` and the file helpers, and that needs a look. `copyDeadline` becomes `unpackDeadline`, since unpacking is its only remaining use.

Tests should pin the boolean on each system, and that the pipeline compares the trimmed `--version` output against the product name plus version. If placement moves, they should also pin what remains at the destination after a failed copy or flush.